Registering a value type of the types package currently means touching several places: a dedicated staticInitialize function next to its wrapper, and a hand-maintained if-constexpr dispatch in the package file that maps each type to that function. Make each value type's registration live with its wrapper, so adding a value type no longer means editing a central list.

Today the package file holds an anonymous-namespace template registerValue<V> that compares V against DataSize, Time, FloatingPointKind, DataSizeUnitKind, TimeUnitKind, CompuMethodCategory and SwGenericAxisParamTypeCategory. It forwards each one to a staticInitialize function. Any other type trips a static_assert. Those functions are one-liners in the enumeration and structured-value files, and each calls registerValueClasses, directly or through registerEnumeration, with an EnumerationWrapper or StructuredValueWrapper. The chain only duplicates knowledge that the wrapper files already have. I want registerValue to become a real template declared in shared code. Each wrapper file then explicitly instantiates it for its own types, and the per-type functions, the local template and the type_traits include go away.

For this to work, EnumerationWrapper and StructuredValueWrapper have to leave their anonymous namespaces so the instantiations can reach them. I still need to check where registerValue's definition lives so that every instantiation sees it. A type with no instantiation should now fail at link time rather than with a static_assert. The existing consistency test over every registered class should still pass. All seven types have to remain registered under their own names.